The hosted-editor tests only check a single open, resize and close of the editor while audio runs. Real users click between tracks, so the editor gets opened and closed many times while the transport plays and automation moves the very controls the panel draws. Nothing pins down that this survives repeated cycles, keeps producing finite audio, and leaves the instance's saved state intact.

The existing test, OpensAtItsSizeResizesAndClosesWhileAudioRuns, opens the editor once alongside an AudioThread and checks that audio blocks keep coming and stay finite. What it does not exercise is churn: an editor being created and destroyed repeatedly while parameter changes arrive through setValueNotifyingHost and the message loop is pumped. That pattern is where listener registration, timers, or cached pointers into the processor tend to go stale, so I want a test that loops through many rounds. Each round creates the editor via createEditorIfNeeded, puts it on the desktop, drives a few random parameter changes with pumping in between, then resets the editor and pumps a random amount so teardown overlaps pending messages.

I seed juce::Random with a fixed value so any failure reproduces. I pick parameter indices from 3 upward, deliberately skipping the gain stages, because large random gain jumps could make the finiteness check about the DSP rather than about the editor. Whether index 3 plus 22 stays within the parameter list still needs a check against the plugin's layout. Afterwards I require more than 30 audio blocks and that every output stayed finite. I also do a save, restore and resave round trip and compare the two memory blocks, which shows that after the editor churn the processor's state restores byte-stable.